The hostile-network tests for FTP upload and download each declare their own do-nothing progress indicator. That duplicates an indicator the transfer tests already share, and it throws away every text and value the transfer code reports. These tests should use the shared indicator so there is one test double to maintain, and so the tests can later check the progress the transfer reports before it fails.

The file defines a local NullIndicator in its anonymous namespace. It implements ProgressIndicator with an empty text(), a setText that does nothing, value() returning 0 and a setValue that does nothing. The upload() and download() helpers create one as `bar` and pass it to g_FTPUpload and g_FtpDownload. The transfer test folder already has a RecordingIndicator in "../transfer/RecordingIndicator.h". I will include that header, delete the local struct and declare `bar` as a RecordingIndicator in both helpers. I am not writing a shared null indicator, because the recording one already exists and keeps what the transfer code reports.

The one behaviour difference is probably that RecordingIndicator's getters return what was last set instead of constants. I still need to check whether the upload and download code reads value() or text() back in a way that matters, for example whether progress arithmetic starts from a non-zero value. The include path must resolve from this test's directory, and the class must be reachable without extra namespace qualification, or I need a using or a qualified name. The existing assertions should keep their meaning: an honest error within kStallMs or the limit, and the paint probe still painting. They should still pass unchanged. A later test could assert on the recorded progress, but that is not needed for this change.